When one session lists a remote folder while another session changes that folder and drops it from the shared cache, the first session's listing can end up cached anyway. It is older than the folder's real contents, so views and transfers then work from stale data. A listing that is out of date when it arrives should not be cached over the change; the folder should be listed again.

Today ListFolder looks the path up in the site's cache. On a miss it calls FetchListing and then calls storeFolder with the result, with no check of what happened in between. The fetch runs without the site lock held. Meanwhile another session, for example TransferQueue::forgetUploadTarget after an upload, can store an empty FolderHandle for that path to invalidate it. Our stale listing then overwrites that invalidation and looks current.

I plan to read a per-folder version under the lock before fetching. After the fetch, the listing is stored only if that version has not moved, through a conditional store that reports whether it accepted the listing. If the store is refused, I drop the listing and fetch again. To keep a busy folder from looping forever, I cap this at kListingAttempts, which is 3. On the last attempt the listing is stored unconditionally, so the caller always gets something. SiteContext needs folderVersion and storeFetchedFolder, and storing or clearing a folder has to bump its version. Those parts of SiteContext still need a look.

A test should interleave an invalidation with a fetch and check that the first listing is not cached. It should also check that three listings, each followed by a change, still return and cache the last one.